When I click a column header in the results list twice in quick succession, only the first click sorts. The second click is lost, so the list does not flip to the other direction, as it does when the clicks are spaced out. Two quick clicks should sort twice, the same as two slow ones.

The list's constructor connects QHeaderView::sectionClicked to HeaderClicked, and that handler sorts the column or flips its direction. When two clicks come close together, Qt delivers the second press as a double-click, and sectionClicked does not fire for it. So the second click never reaches HeaderClicked. The smallest fix is to connect sectionDoubleClicked to the same handler, with a short comment saying why. I should check that one physical double-click gives exactly one sectionClicked and one sectionDoubleClicked, so each click sorts once and nothing sorts twice by accident.

The test needs a DoubleClickHeader helper in the fixture that sends a click, then a double-click, then a release on the header viewport at the middle of the section. In the header test, after the earlier single clicks, a double click on column 2 should leave the list sorted largest first ("c.txt a.txt b.txt"). The sort text should then read "Sort: Size - (9-0)", which shows the second click really toggled the order.